Vectorizing a full-size raster uses far more memory than it should. Scanning the picture produces tens of millions of horizontal runs. Each colour level's list of burn segments is grown one run at a time, so it can end up holding up to about twice the room it needs. On big pictures this peak memory is wasteful and risks exhausting memory. The per-label run scan and the raster vectorization should produce the same segments as today, but each list should be sized to its content.

Today ScanRuns walks the labels row by row, bottom row first. For every run of equal labels in range, it pushes a two-point TPath onto that label's list. The path lies at the row's middle, a third of a focus in from each end of the run. Nothing is reserved, so each vector grows geometrically and can carry nearly double its final size. With tens of millions of runs that slack is large. VectorizeRaster has the same pattern, with a copy of the same coordinate arithmetic.

In ScanRuns the labels are already in memory, so scanning twice is cheap. I'll wrap the row scan in a generic lambda, eachRun. The first pass only counts runs per label, then I reserve each list to exactly that count. The second pass pushes the segments, so no list reallocates or overshoots. VectorizeRaster can't rescan cheaply, because each row's labels come from nearest-colour lookups and it can stop early when Clearing is set. So there I'll collect compact cell runs of 12 bytes (x, e, r as 32-bit ints) and convert them into an exactly reserved TPaths at the end. Each cell-run list is freed as soon as it has been converted. The segment geometry moves into a shared ScanSegment, declared in the header, which also needs core/Geometry.h for TPath. Keeping one definition means the two callers can't drift apart.

Edge cases: negative or out-of-range labels stay skipped in both passes, because the same condition decides counting and pushing. A negative labelCount still yields no lists. An empty picture gives empty lists. A test should check ScanSegment's endpoints and row, including that rounding matches the old nearbyint arithmetic. It should also check that ScanRuns returns the same runs, in the same order, as before. Ideally it checks that each list's capacity equals its size.